The client printing tests, and the suite around them, have grown heavy. Some cases repeat what other tests already check. Others need more of the machine than a unit run should: a private network namespace started through unshare, a real job travelling through CUPS to the share, a grid filled with 100,000 rows. The suite should be lean again. Each behaviour should be pinned in one fitting place, so that an ordinary run stays quick and depends on as little outside the code as possible. Nothing the program does should lose its only check.

Three cases in the client print fixture carry more weight than they earn. AnUnavailablePrinterIsSkippedYetDefaultMayPointAtIt runs the client twice. It checks that a printer marked unavailable gets no "Connecting to:" status, and that the default step still takes slot 2 from the rule. BothMatchingRulesAreAppliedTheLaterDefaultLast checks that when PC* and P* both match, both printers connect and PC*'s printer ends as default. WithoutAnyNetworkTheRunStillEndsInOrder copies the client and runs it under "unshare --net" with a NetBIOS-style name. It expects a zero exit code and no queues. That case depends on unshare being present and allowed, and on how libsmbclient behaves with no interfaces at all.

The skipping of unavailable printers and the order in which rules apply are probably covered elsewhere. The what-if test in another file checks that the run's log equals the actions the report predicts, including "default at the end". The rule-evaluation tests likely pin which slot becomes default. I still need to look at those before I drop the two cases, so that neither behaviour loses its last check. The namespace case is better dropped than rewritten. The only way to bring back "nothing is up, not even loopback" is another process in another namespace, so a lighter form would test something else.

The same trim runs through the neighbouring files. The run-log test where the client may not write the file goes, and that file's header now points to the store's tests for a read-only file. The 100,000-row grid case goes, and its header now says bench/run. The CUPS case that printed through smbd and waited on inotify goes, and so does the start-directory check on /proc/self/exe. Each removal also takes out the includes that only it needed. The what-if test drops its private SplitLines and uses a shared Lines helper instead. Separately, the server-client test gains two checks: the computer-name field on the rule form is disabled and reads "PC9".

In this file, QProcess was used only by the namespace case, so its include goes with it. Helpers such as MakeDatabase, CopyClient and Has may now be used less, or not at all, in this fixture. I need to look at each one so that nothing unused is left behind and nothing still needed is lost. The tests around the removed ones, the failing-slot case and the odd-paths case, keep their bodies as they are.

Afterwards, the remaining client print tests should pass unchanged, and the suite should need neither unshare nor a working smbd print path to be green. If the check of rule order or of unavailable printers turns out to live only in the cases being removed, the right fix is a small direct assertion in the rule-level tests, not restoring the full two-run client case.